Moving a large category between the Taobao 4 and Taobao 5 layouts is slow. Every row's picture list goes through ShiftPictureFlagsToTaobao4 or ShiftPictureFlagsToTaobao5, and each call runs two regular-expression replacements. I want these shifts to be much cheaper per row. Their output must stay exactly what it is today for every possible list, including malformed ones with stray colons, empty names or runs of digits. Stored data depends on these rewrites, so any drift in behaviour would quietly corrupt picture flags across whole categories.

Today both shifts chain two RegexReplace calls over static patterns of the form ([^;:]*?:)F(:\d:), replacing the flag F. Taobao4 turns 1 into 0 and then 2 into 1. Taobao5 turns 1 into 2 and then 0 into 1. The passes run in sequence, so no flag moves twice. Running a regex engine twice per row is what makes a category move expensive. The semantics are simple, though. The name part can hold no ":", so a match is any ":" followed by F, ":", one digit and ":". The search runs left to right, and the next search starts after the end of the match. I plan a hand-written scan that rewrites the flag character in place and jumps past the match. I keep two sequential passes rather than a single combined pass so the "no flag moves twice" ordering stays obvious.

The risky cases are overlaps and degenerate input. In "a:1:0:1:0:" the skip after a match decides whether the second entry is seen. Names can be empty, as in ";:1:1:". Runs of colons and semicolons can sit next to the flag. Regex \d and a plain '0'..'9' check could also differ on non-ASCII digits, so I'll keep to ASCII and probably check that matches the pattern's behaviour. The production file no longer needs RegexUtils.

The test needs to prove equivalence with the old patterns, not just restate a few examples. It builds 40000 lists from a seeded generator over a small alphabet of "a", colons, ";" and the flag digits, which keeps collisions frequent, and starts with one hand-picked tricky list. It then compares both shifts against RegexReplace with the old patterns and replacements. The test file therefore includes RegexUtils, QRandomGenerator and QRegularExpression itself.